When a site is protected and written out to a different folder, the parallel protect run has no way to say where each page's protected text should go. The multi-threaded path needs to honour the output location just as a single engine can, so that parallel runs produce the same result.

Today CParallelProtect::Run builds one CProtectEngine per block of pages. It hands each engine the run files, the deflate-ahead cache and the backup folder, then calls ProtectOne for each page in the block until the stop check fires. Nothing about the target location gets through, so every worker engine falls back to its default placement even when the caller wants the output in another folder. The engine probably already has a CProtectEngine::TargetMap and a setter for it, and the parallel wrapper never forwards it.

I'll add a TargetMap parameter at the end of Run and default it to empty in the header. Existing callers then compile unchanged and keep today's behaviour. Each per-block engine gets SetTargetMap(targetMap) next to SetBackupFolder, passed by value so every engine has its own copy. I'll extend the header comment on Run to describe the new argument. Callers that write to another folder still need to be found and made to pass the map. A test should run with more than one thread and a non-empty map and check that pages from every block land at their mapped targets. It should also check that an empty map writes output as before.